The search's catalog walk decides it has run past the last file by comparing the next file's year against a hard-coded 17000 sentinel. That sentinel duplicates knowledge of the catalog's extent and fails silently if the file table changes. "No next file" should be an explicit answer instead.

Today readOn asks nextFileYear for the year where the walk continues. It treats any value at or beyond its local noFileYear of 17000 as the end. nextFileYear returns the last file's lastYear plus one, so that value only works while the final file ends at 16999. findEntry already does the end check differently: it asks catalogFileForYear whether a file covers the year. The two places could drift apart.

I'll have nextFileYear return an optional and do the catalogFileForYear lookup itself, giving nullopt when no file follows. Then readOn and findEntry both just test for emptiness and dereference otherwise, and the constant goes away. A documented sentinel would be simpler, but it would still push the magic number onto callers. The header comment changes to say there is none after the last file. The catalog test should expect 3001 after the modern file and an empty result after the last file.